Kronwel still does not run as a clock. Started, it finds its program folder, reads httpctrl.cfg and kronwel.ini, prints a summary of servers and alarms to the console, and exits. It should instead bring up the clock window and keep running until the user closes it. Only one copy should run per user, and starting it again should bring the running window forward. It should wait briefly while an installer or updater is at work. A termination signal should close it the normal way. Errors should appear in a dialog. The "server table changed" notice should not appear on a first start.

Right now `main` takes no arguments and is a console probe. It resolves the program folder and prints any error to stderr. It builds a `TOrvTime` with a `ConsoleLog` that strips colour switches and a `ConsoleNotifier` that writes to stderr. It loads and normalizes `TAppInfos` from kronwel.ini, prints each server's current game weekday and time, and returns. Nothing keeps the process alive and no window is created. I'm replacing all of this with a Qt start-up that creates `kw::TCoreForm` from the folder, a `SystemClock` and an endpoint, shows it, and runs `app.exec()`.

The engine gets in the way. `TOrvTime::CheckServerList` calls `notifier_->ShowMessage` from inside the constructor when the server signature changes. In a GUI that would pop a modal box before the window exists, with no parent and at a point the window can't control. I'm removing the notifier from the engine. The check will set a public `ServerTableChanged` flag, and the window can show the notice itself when it is ready. The notice text moves to the header as a shared constant, and the log line about the list changing stays. A Qt notifier is added for the window to use. I'm also recording whether kronwel.ini existed before the `IniFile` is opened. On a first start the signature differs from the "DPE" default unless the servers are DPE, but the user has no stored choices to review, so the flag is set from that existence check and stays false.

The order in `main` matters. `TerminationSignals` is installed right after the application object, so a SIGTERM arriving during start-up still goes through the close sequence. Once the window exists the signal is wired to `mExitAppClick`. The endpoint first listens as "KronwelStartup". Then, for at most 30 one-second sleeps, we wait while a "KronwelWait" endpoint is alive, so an installer or updater can finish first. Only after that do we acquire the `InstanceGuard` on the executable's file name. A non-first result returns 0, and the guard's `raiseRequested` on the running copy maps to the "raise" command. Folder resolution errors become a critical message box with exit code 1. After that the endpoint also listens as "Kronwel" and forwards `commandReceived` to `HandleCommand`. I turn off `setQuitOnLastWindowClosed`, probably because closing goes through the form's own exit path rather than the last window closing.

Teardown order is the subtle part. The form's destruction can start a requested restart. The new process must not find an instance guard or endpoint still held, so I release the guard and close the endpoint first and destroy the form last. The raise lambda captures `form` by reference, which is fine because the form outlives every connection.

The other call sites of the old constructor signature need updating. The two test fixtures drop the notifier argument, and `OrvTimeTest` also drops its `RecordingNotifier` member. Other callers of the notifier overload still need checking. `#include <filesystem>` comes into the engine source for the existence check.

Tests should pin down the flag's behaviour. A changed table with an existing kronwel.ini sets `ServerTableChanged`, remaps the stored choices and logs ":Server list changed: DPE -> DPEX". The next start reports it unchanged. A first start with no ini, even when the signature differs, leaves the flag false and still caches the new signature. An unwritable settings file skips the check and leaves the flag false. The start-up sequence itself is hard to unit test and probably needs a manual check: a second launch raises the first, SIGTERM closes cleanly, and a restart finds no instance running.